Every file name the finder's walk meets goes through the case-insensitive "does this name contain the fragment" test, so that test's speed drives the speed of a whole search. Today it is slower than it needs to be for plain ASCII names, which are nearly all names. It should get faster without changing any result. That covers ASCII and non-ASCII names, characters that sit next to the letter range, and relative paths longer than a typical name. Tests should pin those results down so the faster path cannot quietly drift from the plain one.

Today ContainsLower first scans the text with IsAscii. For non-ASCII text it falls back to text::ToLower plus find. For ASCII text it runs a naive search that calls AsciiLower on every text byte it compares, so one byte can be lowered again for each candidate start. The ASCII check and the search are separate passes over the same bytes.

I want one pass that does both. It lowers the name into a 256-byte stack buffer eight bytes at a time and ORs the raw words together, so the high bits record whether any byte is non-ASCII. Then a single find runs on the lowered buffer. AsciiLower8 does the lowering with two additions per word. The first sets a byte's high bit once the byte reaches 'A'. The second sets it once the byte passes 'Z'. Masking one against the inverse of the other leaves 0x80 on upper-case letters only, and shifting that right by two gives the 0x20 to OR in. No byte below 0x80 carries into the next, and non-ASCII words are thrown away anyway. Text longer than the buffer keeps the old IsAscii check, with Lower for ASCII and text::ToLower otherwise. I prefer this to keeping the byte loop and lowering once per byte, because the word step removes a branch per byte and folds in the ASCII check.

The tricky spots are what a test must pin down. Letters must be lowered on both sides of an eight-byte boundary, across whole chunks, on the last byte of a chunk and in the byte tail. '@' and '[', just outside 'A' to 'Z', must stay as they are, as must '`' and '^'. Non-ASCII names must be caught whether the odd byte sits in the first chunk or after the boundary. U+212A KELVIN SIGN has to lower to 'k' through text::ToLower. 'Ü' must lower to 'ü' and not match 'u'. A 300-byte folder pushes the relative path past the buffer, in both its ASCII and non-ASCII forms, and a near-miss fragment must still fail there.

I'll drive these through testing::filePathFragmentMatches with the relative path, its base name, the lowered fragment and the raw fragment. That way the checks go through the same name tests the walk uses. SCOPED_TRACE shows the path's last 40 characters and the fragment, so a failure names its case.